Several validation checks each work out for themselves whether a statement is of a given key. They fall back from resolution's found property to the statement's text, and each spells that rule out again. The rate-term check is one of them. It should ask the shared resolved-statements view instead, so the rule lives in one place and cannot drift between checks.

Right now check_rate_terms takes lines.resolved_key(at) for each statement. It builds a local is_key lambda that compares against the resolved key when there is one and otherwise calls key_is on the statement. The process-endpoint check repeats the same ternary, and the reference check carries its own key_property helper. ResolvedStatements already offers key_is_at, described as "whether statement `at` is of `key`, as key_is tells it". I plan to use that in the find_if over other.required, alongside the reads_key(law, key) test. The local resolved variable and the lambda then go away.

The behaviour should stay the same provided key_is_at keeps the fallback the lambda had: resolution's key when the property was found by the key alone, and the key's text for labelled properties or statements with none. I still need to check how key_is_at is written. A test should cover a labelled statement and an unresolved statement in a rate-law block, and confirm OV210 is still raised where it was before.